Running another program (INT 21h load and execute) is left entirely to each host. The desktop host works only if dosbox is on PATH, the headless runner just writes down the name and command line, and nothing records how a run ended. The platform should run the program itself, the same way on every host. It should keep a log of each run: the path, the command line, and whether the program ended (with its exit code), was missing, failed, or never finished. Headless captures should include that outcome, and power-on should clear the log.

Today `RunProgram` looks the file up with `FindHostFile` and passes the DOS path, the command line and the found host path to `host::RunProgram`. From there each host goes its own way. The fake host logs "missing" or "found". The headless host appends a line to its runs capture. The SDL host starts dosbox, throws the command line away, and does nothing when dosbox is absent. So behaviour differs by host, and no one learns the exit code. I want the PC to load and run the child through the shared platform code, returning an outcome. That outcome is ended with a code, missing, failed, or unfinished.

I'll keep the runs in a platform-side vector and push the entry before the child starts, so a run that never comes back probably still shows as unfinished. The outcome gets filled in afterwards. `ProgramRuns` and `OutcomeText` give hosts one shared view, and `ResetPrograms` clears it, which power-on should call. With that in place the `host::RunProgram` seam and its three implementations go away. The headless runner builds runs.txt from the log, adding the outcome column. The child will also need keyboard and cursor services exposed elsewhere.

The test should pin these cases:
- a missing file gives "missing";
- a one-byte RET program gives "ended 0";
- a failure to start sets no IoResult;
- an error code already pending from the reader neither stops the run nor is cleared;
- PowerOn empties the log.